When an update is checked against the maker's key and the signature is the prehashed kind, the package is downloaded, written to disk, and then read back in full just to compute its BLAKE2b-512 hash. For large packages that is a wasted second pass over the file. The hash should be taken as the bytes arrive, and verification should accept that hash. Downloads that pass through a redirect must still verify and unpack.

Today `TUpdateRun::Download` only sets up the HTTP client and hands it the URL. `CheckSignature` later calls `VerifyMinisign` with the archive path. For an "ED" signature, that function sets up a `crypto_generichash_state`, streams the file through `ReadFile` and finalises the hash. I want the hashing in its own small class wrapping the libsodium state. `TUpdateRun` can then hold one and feed it from the client while it stores the body, and `VerifyMinisign` gains an optional `FileHash` pointer that, when given, replaces the reread. The plain "Ed" path still reads the file, since it signs the bytes themselves.

Hashing in the sink, instead of rereading afterwards, needs two client hooks. One fires when a reply's body begins and one fires with each piece. The begin hook matters because redirect replies have bodies too. Restarting the hasher there means only the last reply's body is in the final hash, not the 302 page plus the package. I only attach the hooks when a public key is set. The tests should pin down two things. A signed package reached through `/redirect/302` still comes out `Done` and unpacked. `VerifyMinisign` accepts a supplied hash of the signed content even when it is fed in pieces, and rejects one taken over other content.